The accessible-names tests check each control of the main window, and of the open island, one by one. They never check what a screen reader actually meets when it walks the window's accessible tree. A control could carry a name yet still be nameless, or missing, in that walk. The tests should also cover the tree as a screen reader traverses it.

Today the main-window test gathers controls into a `found` result. It requires at least 8 of them to have been looked at and fails once per nameless control, with "no accessible name". The island test does the same with a floor of 7. That only proves each widget has a name. It does not prove the name appears in the accessible hierarchy that assistive tech walks from the window. A control whose interface is built differently, or that sits outside the tree, would slip through. So I also want a walk through the accessible tree of the window, returning the same `NamelessControls` shape so the failure loop stays parallel.

The main-window test gets a second pass over `window` with the same floor of 8 and a distinct message, "nameless in the tree", so the two kinds of failure stay apart. The island test walks `h.controller->view()` with a looser floor of 5. That is probably because the zoom stepper's halves and similar parts may surface differently in the tree. The new `namelessInAccessibleTree` helper in the shared test namespace still needs writing. The header comment should say that both views are checked.